The game can only be played with keyboard and mouse. A player with a game controller should be able to walk, move the squad, aim and shoot with the pad alone. Game code that asks whether a key is down should also see keys the controller holds.

Right now WinDX::IsKeyDown only looks at keyStates, which the window procedure fills from keyboard messages. Any game code that polls a virtual key therefore never sees the controller. Each game-side check could ask the pad separately, but that would spread pad logic across every caller. Instead I'll have IsKeyDown return 1 when either the keyboard state or PadHoldsKey from gamepad.h reports the key held. Callers keep getting a plain 0 or 1, and a key reads as down while either source holds it. PadHoldsKey gets the raw virtual key, not the masked index, so its own mapping decides. The header comment should say this too.

The stick-to-key mapping probably needs a look in the pad code and in game/input. The level test should gain a run driven by the controller alone. In it the left stick walks, A has the squad follow, the right stick aims and the right trigger shoots, and the player should still clear Training. When that run ends it should disconnect the pad so later runs see no held keys.